Each parameterized test suite builds its gtest case names with its own copy-pasted lambda over `info.param.name`. Some suites have no row names at all and show up as bare indices. One suite glues a tuple's parts together by hand. Every suite should name its cases the same way, with one shared naming rule, so that failures read alike everywhere.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns `info.param.name` into a std::string. The exit rows and the 上書き保存 command rows each repeat that same lambda. Other test files copy it too. Some return `info.param.name` without wrapping it. One builds a name from a tuple, adding "Open" or "Drop" for the Loader. The typing-aid and matrix rows carry no name field, so their cases get only numbers. I want one shared name generator, in its own header, that every suite passes instead.

Here I only include that header and replace both lambdas. The rows already have `name` fields, so the case names should stay as they are. I still need to check that the generator turns a `const char*` name into a string. It also has to handle tuple params the way the Open/Drop suite needs, with a label for each extra element. Suites outside `zumoku::test` must qualify the name. A test run should show unchanged case names for the rows here.